The plot widget's millisecond clock is private to its source file, in an anonymous namespace. Other code that needs timestamps on the same monotonic timebase as the widget's press and double-click tracking has to start its own clock. Those timestamps then do not line up. Make this one clock reachable from elsewhere in the project.

At present, NowMs sits in an anonymous namespace. It lazily starts a function-local static QElapsedTimer and returns its elapsed milliseconds. The only user that can reach it is the press_ member, which gets the function pointer along with the style-hint double-click interval. Other code that wants to compare or produce times for that press logic, or for tests, can't reach it. A second QElapsedTimer would start at a different moment, so its values would be offset. I'll take the function out of the anonymous namespace so it has external linkage inside velorix, keeping the same static-timer body so all callers share one epoch. I'll also rename it MonotonicMs so its intent is clear once it is public.

A declaration probably needs to go in the matching header, and any other callers need a look. A test should check that repeated calls never decrease and that two callers see the same timebase.